Stepping to the next or previous picture feels sluggish with large images. Part of the time goes into freeing the bitmap that drops out of the cache as the move happens. The move should stay quick, and memory should not grow beyond the few pictures the viewer holds.

Today vor() copies Bild into backTemp and zurueck() copies Bild into ForwardTemp. Each assignment overwrites the old cached picture. If that was the last reference, its large bitmap is freed right there, inside the user's step. The cost is real but does not need to fall at that moment. I will give Controller a member, released_, of type pictures::Picture. Each move first moves the outgoing cache entry into it, and LoadTimerTimer clears it at its start, before any loadInto call allocates the next picture. That way at most three bitmaps are alive at once: the one on screen, the two cache slots, and the parked one already gone before a new load. A background-thread free is the other option, but it adds locking for little gain; deferring to the timer tick is simpler.

An edge case is two moves before a tick. The second move's assignment then frees the first parked picture inline, and that is acceptable. Moving, not copying, into released_ matters so the slot does not keep a second reference. A test should check that after a move the old cache entry is still held, and that after LoadTimerTimer it is released before the preload runs.